Today the log files that spdlog opens are created with the process umask, so under a permissive umask the log, and every new file begun after a rotation, can be readable by other users. These logs should be the owner's alone, whatever the umask.

Right now open_logger builds a rotating_file_sink_mt with file_event_handlers whose only hook is after_open, set to close_on_exec, so each log stays out of child processes. spdlog creates the file itself when it is missing, both at startup and when rotation starts a fresh one. It does this with default permissions, so the mode comes from the umask. A chmod after the open would still leave a short window where the file is open to others. It would also change the mode of a file that already exists, and the rest of the config-dir work leaves existing files' modes alone. Forking spdlog's rotation is far more than this needs.

So I'll set handlers.before_open to call precreate_private_file(name) from utils/files.h, which probably creates the file 0600 only if it is missing. Then spdlog's own open finds the file already there. Since before_open also runs after each rotation, rotated files are covered too, the same way the RotatingFileSink change does it. A test should run under a umask of 0, write enough to force a rotation, and check that both the current file and the .1 file are 0600.